The camera test window shows the live picture, but every repaint on the UI thread converts the camera's current frame into a bitmap before drawing it. At larger formats and higher frame rates that conversion takes the UI thread's time. The preview then lags or stutters, and the rest of the window feels sluggish. The conversion should happen where the frames arrive, and the window should only draw the newest ready picture. Frames the UI had no time for should be dropped, not queued. Cameras that cannot prepare pictures this way must keep working as they do today.

Today `CameraTimerTimer` calls `InvalidatePaintBox` at the frame interval whenever the live window is visible. `FCameraImageAvailable` also queues at most one repaint from the streaming thread through `repaintQueued_`. Either way `PaintBoxPaint` ends up calling `form_.FCamera->CurrentImageToBitmap()` on our thread, and that converts a whole frame for every paint. `InvalidatePaintBox` does two jobs at once: it keeps the test window at the picture's size (swallowing failures there) and it calls `form_.PaintBox->update()`.

The camera now has an alternative on renderer graphs. When `OnPictureReady` is bound before the graph starts, the renderer converts each frame on the streaming thread and keeps the latest in one slot. The handler fires only when that slot goes from empty to filled. `TakePicture` then hands back a `QImage` that shares the renderer's buffer. `PreparesPictures` tells me whether the running graph does this at all. So my side binds the handler in `Bind`, where it is always in place before any `SetActive` builds a graph; the camera keeps the handler the graph started with. The paint takes whatever is newest when it runs. Frames that came in between are replaced in the slot instead of piling up.

Repaint queuing from the streaming thread already exists for `FCameraImageAvailable`, and the same rule applies: deactivating waits for this handler, so the handler must never wait for our thread. I pull the queuing out into `QueueRepaint(bool resize)` and reuse the `repaintQueued_` gate. The frame path keeps calling the full `InvalidatePaintBox`. The prepared-picture path only calls `PaintBox->update()`, because resizing on every frame is work I do not need there. To make that split possible, `InvalidatePaintBox` becomes `KeepPictureSize` followed by the box update. When pictures are prepared, the timer calls only `KeepPictureSize`. That keeps the window sized without forcing extra paints, since repaints now come from the pictures themselves. Cameras that prepare nothing keep the timer-driven invalidate.

In the paint handler I try `TakePicture` first and store a non-null result in a new member `shown_`. If `shown_` is set I draw it. Otherwise I fall back to `CurrentImageToBitmap`. The fallback covers two cases: the moment before the first prepared picture arrives, and cameras that never prepare any. Keeping `shown_` matters because the slot is emptied by taking. A repaint from resizing, exposure or the timer arriving before the next picture would otherwise have nothing to draw, or would convert a frame on our thread again. Holding the `QImage` keeps the renderer's buffer alive until it is replaced. Copying it into the `bitmap` local is only a shared reference, not a pixel copy.

There are edge cases. A stale `shown_` from an earlier device or format would be drawn at the wrong size, or would hold a buffer of a graph that has been released. So I clear it in `StartDevice`, right after deactivating, and again in `StopDevice`. `ReleaseGraph` clears the listener and resets `FPreparedPicture`, so `TakePicture` on a camera that is no longer running returns a null image. The header comment and the declarations of the new members also need updating.

Tests on the renderer side should pin down the following. With no listener, nothing is prepared. The listener fires once when the empty slot fills, not for each frame. A newer frame replaces an untaken picture. A taken picture keeps its pixels while later frames arrive.